The cycle mergers send records to their outputs through their own loop instead of the shared merger output path. Because of this, they miss the held-output behaviour that the other mergers have, so a slow or paused consumer is not handled past the byte budget. They should share that path, while still quietly sending empty unions, which have no scan_type, only to the unfiltered outputs.

Today CycleMerger::output walks its outputs itself. When a filter raises KeyError it skips that output silently, because an empty union has no scan_type and belongs only to unfiltered outputs. The shared send_to_outputs in the merger I/O header does the same filtering and encodes the record once, but it logs an ERROR on KeyError. That log would flood every cycle that got nothing if I switched CycleMerger to it as it is. I add an enum parameter to send_to_outputs, defaulting to the current logged behaviour, with a second mode that skips the output without logging. This keeps existing callers unchanged. I prefer it to a bool because the call site reads clearly.

CycleMerger then needs held outputs, built with connect_held_outputs from real MergerSettings, in place of plain outputs. It also gains a stoppable run, so it fits a host program. A test should run both variants in cycle_merger_host with a paused consumer past the byte budget. It should check that every record arrives in order, with empty unions excluded, and that the host exits cleanly on SIGTERM.